When `plan --segment-seconds` gets a very small value, the planner should cut a boundary at every key frame and never emit empty or duplicated segments. This must hold for both Matroska and MPEG-TS inputs. A value below one frame's duration cannot give a real segment, so it should be refused with a usage error that names the frame duration, not give odd bounds.

The planner turns a requested segment length into cut points that fall on key frames. For `clip.mkv` and `clip.ts` those key frames sit every half second up to 2.5 s, then every 0.2 s, with the clip ending at 3.483001. When the requested length is shorter than the key-frame spacing, every key frame should become a boundary, giving ten segments. I suspect the current code is not checked at this extreme. A tiny step could land several targets on the same key frame and produce zero-length or repeated segments. Nothing sets a lower bound either, so a length below a frame is probably accepted silently. The frame here is 1/24 s, shown as 0.041667.

I want a lower limit of one frame on the requested length, checked against the stream's own frame duration, and a refusal with exit status 2 and a message saying the value "makes segments shorter than a frame (0.041667 s)". The boundary needs care. 0.0417 is just above a frame and must pass, while 0.0416 must fail, so the comparison should not depend on rounding the frame duration for display. Timestamps are stored differently in the two containers, so I need to check that both give the same frame duration and the same cut list. The test should pin down the exact output for both containers at 0.0417, plus the exit code and message at 0.0416.